The board tests build their board in two separate ways. One fixture always shows and activates a fresh board, and another builds a board from first-run preferences without showing it. Tests that need a board with its own game that is not on screen yet, and is shown later in the test, cannot use the shown-board fixture. They need their own setup. I want the shown-board fixture to cover both cases, so the separate unshown-board setup can go. A fresh board inside one test function should also replace the old one cleanly.

Today `showFreshBoard` always does three things. It makes a new `OwnGameBoard`, wraps it in a `BoardDriver`, then shows it and waits for the window to become active. There is no way to get the board and driver without the window appearing, so any test that must inspect or prepare the board before showing it needs another fixture. The only other one I know of is the first-run fixture next to the snapshot class. It duplicates the board construction and keeps its own `unique_ptr<ScoreBoard>`. I plan to give `showFreshBoard` a `shown` flag that defaults to true, so current callers keep their behaviour. The show-and-wait step moves into its own `showBoard`, which a test can call once it has done its unshown work. The first-run fixture can then be dropped. Its settings handling and emptiness check still need a new home, probably in the tests that used it, and those tests need a look to confirm they fit the new fixture.

There is also an ordering issue when `showFreshBoard` runs a second time. Assigning the new board destroys the old one while `drive` still holds a `ScoreBoard &` to it, and only afterwards is the driver replaced. The driver probably does nothing with that reference on destruction, but for that moment it points at a dead board. Resetting `drive` before replacing `board` removes that window.

While I'm here I'll tidy some things: `OwnGameBoard` becomes a struct, the single-statement loops lose their braces, and `face()` starts each team's row inside the loop. None of this should change behaviour. A test should build a board with `shown` false and check it is not visible. It should then show it and check that it becomes active, and calling `showFreshBoard` twice in one function should still work.